Pressing a point in the editor canvas checks whether that point is already selected by scanning the whole list of selected points. With large selections this makes every press slower. The check should cost the same no matter how many points are selected, so pressing stays responsive on big shapes.

Right now pressPoint fetches the selected point indices for hit.slot from table.getView and runs std::find over them to work out wasSelected. That is a linear walk on every press, and its cost grows with the size of the selection. The hit always lands on a point of the primary shape, and the document's selector already keeps a selection rank for each point of that shape. So I can ask document.getSelector().getPointSelectionRank(hit.index) and treat any rank above zero as selected. This drops the walk entirely and the reference into the table view is no longer needed.

I still need to confirm two things: that rank zero, or lower, means unselected, and that the selector's ranks stay in step with the view's points list. If the ranks and the points list drift apart, the pendingClick behaviour changes. A test should pin down both cases. A plain press on a selected point defers the Alone click until release. A press on an unselected point selects it right away.